The trader gateway accepts inbound application messages whose text fields exceed the widths the downstream side can hold. We want such messages refused through the normal reject path, with the offending tag and a reason, instead of being passed on or failing later.

Today CKOV5_Trader::ApplicationBranch runs two checks in sequence. CheckApplicationMessage looks at the message and record type, taking the drop_copy setting into account. CheckFieldValues then validates values per record type. If either check yields a refusal, its tag goes into record.value and its reason into record.reject_reason. Neither check looks at how long text fields are, so oversized text gets through. I plan a third check, CheckTextWidths(fields), declared in a new text_width_check.h header. It runs only when the earlier checks pass and uses the same refusal shape, so the existing reject handling needs no change.

I am keeping the width check out of CheckFieldValues because that function is organised by record type, while the width limits probably depend only on the field. Running it last means the reason reported for a message that is already malformed stays the same. Tests should cover a field exactly at its limit, which must pass, and one character over, which must be rejected with that field's tag. Multi-byte text also needs a look: the test should show whether the limit counts bytes or characters.